Several programs each keep their own copy of the monotonic-clock helper and their own median routine, and these have drifted apart. The benchmark code should share a single definition of each, so that timing across processes and summary statistics stay consistent and are maintained in one place.

This file defines its own monotonicMs, which reads steady_clock since its epoch in milliseconds so a forked child's first-frame time can be compared with the parent's fork time. Another program has an identical copy. This file also has its own median, which sorts a copy and averages the two middle values when the count is even. The shared header already has percentileOf, and I am moving monotonicMs into it as an inline function. Both local copies then go, and including the header supplies the definition. I am keeping median as a one-line wrapper over percentileOf(v, 0.5) so that its callers stay untouched. I still need to check how percentileOf picks an index, because for an even count it probably does not average the two middle values. A reported median could therefore shift slightly.

The empty-vector case still returns 0, since percentileOf handles that. median can now take a const reference, because percentileOf copies the vector internally. I have to confirm that this file and the other program both include the header before the old definitions go. Otherwise there could be duplicate-symbol or missing-symbol errors. Separately, the decoder start-up is simplified so that initMedia calls mpg123_init directly. A test should pin down median on odd, even and empty inputs, and check that monotonicMs agrees between parent and child.